The test programs for the command-line tools each carry their own copies of the same helpers. They convert paths to and from UTF-8 text, format a child run's exit status and outputs for a failed check, and run a program through /bin/sh with a redirection. The copies drift and make new tests noisy to write. The tests should share one helper library for all of this.

The child-process helper's Windows `wide` turns UTF-8 text into a path by building a `std::u8string` by hand. The tvlsummary test and the tvlsummary program keep their own `utf8`/`pathFromUtf8` conversions too. Both the tvlsummary and hostsim tests format a run as "exit N / --- out / --- err" inline. The tvlsummary test also builds a `/bin/sh -c "exec \"$0\" \"$@\" …"` argument list by hand to check failures to write output. I plan for hostsim to gain similar cases, so that shell trick should live in one place.

I'll have `wide` use `ProgramText::pathFromUtf8` from Utf8Path.h rather than its own conversion. I'll add `describe(Result)` with the exact format the tests use now, and a non-Windows `runRedirected`. It passes the program as $0 and the arguments as $1… after the script, so no quoting of paths is needed and only the redirection is spliced into the script text. It converts the program path with `utf8Path`. The header declares both, and the callers switch over. A test should pin down that redirections like ">/dev/full" and ">&-" still give the expected status and stderr.